When a patch meant for a different version of the application is installed, the installer applies whatever records it can and fails or skips the rest. The application ends up part old, part new, and nobody was warned. For patches that carry content checks, the installer should find such a mismatch before it changes anything and let the person installing decide whether to go on. If they stop, nothing is changed, and the log says which records would fail or be skipped.

Right now RunInstallation clears files in use, reports "Installing patch..." or "Checking patch...", and hands everything to TPatchFile. A record whose target is another version only shows up as a failure or skip partway through, after earlier records have already written to disk. Only patches with content verification can be judged up front, so I gate on CarriesVerification(directory), on a real install rather than a check, and on the owner having set run.Misfits. When Misfits is empty, meaning a check, menditwiz's self-check, or an unattended run told to carry on, nothing is judged and behaviour stays as it is today. The judgement runs JudgeFit against a TRecordingFileSystem wrapped around the real or injected file system, so it can work out outcomes without touching anything.

If misfits exist and the callback answers Stop, I log one row per misfit: an error for a Failed tally, a warning for anything else. Then I log "Cannot install patch: it does not fit this installation - nothing was changed" and return a new outcome, DoesNotFit. The header's documentation gets the new rows and outcome, and the dialog supplies a yes/no box whose default answers Stop. Callers that switch on TInstallOutcome probably need a look too. Tests should pin down several things: no file changes after Stop; the error-versus-warning split; no judgement when Check is set, Misfits is empty or the patch has no verification; and a normal install after the answer Install.